A shipment with thousands of container cards still gives every card its own widget, even when each one only paints the collapsed card. That makes large shipments heavy to open and scroll. Cards nobody has touched should cost no widget at all but look exactly as they do now.

Today CardFrame stays a single QFrame until the mouse enters. Until then its paintEvent paints the collapsed picture through the owner. It also carries the press forwarding, the enter handling and the drag-enter hand-off that exist only for a card without parts. That saves the parts but not the frame, so a few thousand QFrames remain. I want one layer over the ship picture and legend to paint every widgetless card, and to make a widget only when one is asked for. For that, the picture code in this header needs two things beside paintCardPicture. The first is styleCard, so the live frame and a hidden look-lending QFrame share one background, frame, text colour and 7-point font. Because of that, kCardColor moves out of the view file. The second is paintCollapsedCard, which fills the background, draws CE_ShapedFrame from the look without hover or focus state, and then paints the picture at the origin. The kind icon's scaled copy now goes in QPixmapCache, because the layer repaints many cards.

Callers that read card() for geometry, like the connector line in drawShipView, must use a geometry that does not force a widget. The CardFrame event workarounds then go away. A test should check that a painted card matches the widget's own rendering pixel for pixel. It should also check that drawing the ship view makes no card widgets.